On one PC, a production line with several station adaptors of the same serial cannot work. The control binds every matching device and treats them as one, so separate processes cannot each drive their own adaptor. Each process should be able to pick one adaptor by its device path. The others should stay unopened and unlocked, and the devices listing should show each adaptor's path so a user knows what to pass to --adaptor.

Today BindDevices walks the present devices and, for each one that sameIds matches to a registration, points the record at it unless it already points there. With two adaptors of one serial, the last one found wins, and every matching device gets opened. hidRemoval clears a record whenever the removed device's ids match, even if the one that went is the other adaptor. I want to keep a device path in the control, set from the global option. When it is set, binding skips devices at any other path, so they are never opened or locked. When it is empty, the first adaptor found is kept rather than overwritten. Removal only clears a record if its bound device's path equals the removed path.

I also need a way to list the paths of matching present devices in list order, so the devices command can print and JSON-report them. It should also say "No station adaptor at …" when a chosen path matches none of the adaptors present. A test should cover two same-serial virtual adaptors. It should pin down that the chosen path binds only that device, that no path binds the first, and that removing the unbound one leaves the bound one in place.